When a mail holds the order both in its text and in an order.skf attachment, orderdecrypt takes the text as soon as it opens and never looks at the attachment. So two copies holding different orders, or an attachment this key does not open, pass unnoticed. Such a mail should be refused as a damaged envelope. A key whose length is not a whole number of cipher blocks should also be refused with a clear message, as an empty key already is.

Today OrderFromMail returns true the moment Open succeeds on the mail text. It reads the order.skf attachment only when the text fails, and then appends the attachment's reason to the error. I want it to open both copies whenever the attachment exists. If the text fails, the old fallback stays: use the attachment, or report both reasons. If there is no attachment, the text's result stands. If both are present, I accept when the attachment opens to the same order. I also accept when the attachment is merely damaged, because a broken copy raises no doubt. An attachment that opens to a different order, or that this key refuses, means the mail holds two orders. In that case I clear the order and report that the text and the attachment hold different orders. To tell damaged from refused, I check whether the attachment's error contains the key-refusal phrase. That phrase has to match Open's refusal message, so I need to confirm it in the envelope code.

For the key, ReadKey only rejects an empty key. I'll add a small helper that names the problem: empty, or a byte count that is not a multiple of CRYPTO_BLOCK. ReadKey can then print it after the file name and still return FILEERROR, and the header comment on exit codes needs to mention both cases. The tests should cover the same order twice, a damaged attachment, a different order on either side, and an attachment sealed under another key. They should also check the helper's exact wording for 0, 7 and 25 bytes and the empty result for a valid key.